The "ours" input in the EDF+D comparison test builds its recording header field by field, which is verbose, and it never says which file format to write. Now that the recording helper can write more than one format, this input must always produce a plain 16-bit EDF file so the comparison stays meaningful.

Right now `Ours` default-constructs a `test::TRecordingHeader`, then sets `Reserved` to "EDF+D" and `Duration` to 0.5. It adds one default signal with `Samples = 2` and an "EDF Annotations" signal, then passes the header to `test::CreateRecording`. It never states a format. The data it writes goes through `TDynSmallIntArray` cast to `int16_t`, so it only makes sense for EDF. If the helper's format default is or becomes something else, probably BDF, this input would write the wrong kind of file.

I'll pass the header inline with designated initializers and set `.Format = TEDFFormat::EDF` explicitly rather than rely on whatever default the header carries. The signals stay the same: `{.Samples = 2}` gives the same default signal as before, and the annotations signal keeps its positional initializer. Designated initializers must follow the declaration order, so I still need to confirm that `Reserved`, `Duration`, `Signals` and `Format` are declared in that order and that the build uses C++20. The existing comparison checks should keep passing, which confirms the file is still EDF+D with 16-bit samples.